Tests need to confirm that an unattended run with a plug-in folder that no command may work in stops before it fetches anything or asks the user for rights. The declined test command client offers no way to count prompts, so that cannot be checked today.

Right now makeDeclinedCommandClient builds a CommandClient whose start callback returns a DeclinedProcess every time. That is how the tests simulate a user who refuses elevation. The callback keeps no record of being called, though. Each start of this client stands for a prompt the user would see, so a test cannot tell whether a run that fails early still asked for rights first. The new unattended test needs exactly that check: a relative vst2 folder, or an aax folder containing "..", must end the run with no requests and no prompts.

I plan to give the function an optional int* prompts. The lambda captures it and increments it on each start when the pointer is non-null. Because the header default is nullptr, existing callers stay as they are. This is simpler than a separate counting client type, and it keeps the declined behaviour in one place. The installer test fixture will hold a prompts member and pass its address in, so each test can assert that prompts is 0.